Key codes such as Space, Left, Right, Escape and Q are redefined as local constants in several game source files (the ending/initials screen, level play, attract mode). The copies can drift apart. Every file should use one shared set of key codes.

Today this file declares its own anonymous-namespace constants: kSpace as 32, kLeft as 19200 and kRight as 19712. initials_keys reads them through rt_.key_down to step the letter index and move the cursor. The level-play file repeats kLeft, kRight and kSpace and adds kEscape (27) and kCapitalQ (81). The attract-mode file has its own kEscape and kSpace. The values agree today only by copy-paste, and nothing keeps them in step if a code changes or a new key is added.

I'll drop the per-file copies and refer to a single shared key namespace, key::kLeft, key::kRight, key::kSpace and so on, presumably declared in a header these files already include, probably game/game.h or something it pulls in. Its values must match the old literals exactly. One naming detail: the old kCapitalQ becomes key::kQ, and its value must still be 81 so that the abandon check keeps working. A test, or at least a static check, should confirm each shared constant equals the old number, so that input on the initials screen, in play and in attract mode behaves the same as before.